The planner's static accessor is called `instance()`, but it does more than return an object. It creates the planner window and runs its loading. Call sites read as plain lookups and hide that side effect. The accessor needs a name that says callers get a loaded planner, with behaviour unchanged.

Today `AddEntryAppointment` and `SaveCalendarEntry` call `frmSched2::instance()` unguarded, so either can bring the planner up as a side effect. `DiscardEntryAppointment` checks `isLoaded()` first, so it never creates one. The accessor itself fetches the form from `FormSlot` and runs loading once the window exists. `ShowPlanner` depends on exactly that, because its whole body is the call. The generic name hides this. It also matches the `instance()` used for other forms such as `frmMain` and `frmOpen`, so a reader cannot tell a creating call from a lookup.

I'm renaming rather than adding a second, non-creating accessor. A split would change behaviour at every call site and force a decision for each one, while a rename keeps every path identical. It has to reach every caller in the project: the quick-pick and appointment dialogs, the day copy, paste, delete and export helpers, the calendar-entry helpers, the planner's own entry points, the main frame's menu handlers, and the test helper that checks the planner is visible. Nothing may keep calling the old name. A check should show the build has no leftover references. It should also show that `DiscardEntryAppointment` still leaves an unloaded planner unloaded, while `ShowPlanner` still opens it.